Importing a DER key whose algorithm identifier, field type, basis or named-curve OID has a malformed encoding currently fails with a raw data-format error from the OID decoder. Such keys should instead be classed like any unrecognised format, so callers get a consistent outcome.

Today the PKCS #1 EC public path, the PKCS #8 path, the encrypted PKCS #8 path and the curve readers (BinaryPolynomial, SpecifiedCurve, LoadECParametersFromNode) all call GetAsOID directly. A badly encoded identifier makes that throw an EScError with seWrongDataFormat, which escapes the import instead of reaching the existing "unknown algorithm" handling. I want one helper, declared in this header next to WipeBytes so the curve code can include it. It catches only seWrongDataFormat and returns an empty string, and it rethrows every other error. An empty string then matches no known OID, so the existing comparisons reject it naturally.

The named-curve branch is the exception. There I check for an empty string explicitly and call UnknownFormat rather than pass "" to OidToECName, because I am not sure how that function handles an unmatched value. This header also needs string included. Tests should pin down that a corrupted OID byte in each of these structures yields the unknown-format outcome and not a format error.